Every test suite that checks console output sets up its own copy of the same machinery: a global mutex, a global vector of captured lines, a callback that appends to it, and SetUp/TearDown code that installs and removes the console sink. The device-opening fixtures also repeat their plug/open/close setup. Test suites should share one way to capture and read console output, so that the copies cannot drift apart and new tests stay short.

Right now the assembler fixture header keeps its own inline consoleMutex, consoleLines and CaptureConsole. Its SetUp clears the vector and installs the sink, and its TearDown removes the sink. The raw-assembly test reads test::consoleLines directly and clears it halfway through when it restarts with a three-buffer pool. The response-receiver and command-channel suites each carry a near-identical copy under other names, and the acquisition suite installs a do-nothing sink. Once the fixtures switch to a shared capture member, the global vector goes away, so this test must read through that member instead. I'll take a snapshot from console.Captured() before asserting on the size and indexing into it, and use console.Clear() where the test resets. I want a copy rather than a reference into live storage: a frame assembler can probably log from another thread, and a copy keeps the read consistent with whatever locking the capture does.

The second phase now needs its own snapshot, because the first one was taken before the clear. The expectations stay the same: exactly one line each time, "lost frame [12]!\r\n" and then "lost frame [3]!\r\n". That shows Clear really empties the buffer and that captures do not leak from one phase into the next.